The compositor watch reaches the X server only through Qt's X11 native interface, and it decides whether XCB is available from Qt's own xcb configuration. Whether the XCB connection can be obtained should be decided in one shared place, and the watch should keep behaving as it does now, treating the compositor as present when there is no X connection.

Today the CompositorWatch constructor asks qGuiApp for the QX11Application native interface and takes its connection(), or null when there is none. It also defines MORVANE_HAVE_XCB itself, when the xfixes header exists and QT_CONFIG(xcb) holds. The shared XcbConnection_linux.h header probably defines MORVANE_HAVE_XCB and provides XcbConnection::get(), so keeping my own definition would fight with it. I will include that header and take the connection from XcbConnection::get(). I will keep the `!c` fallback, which sets m_active true and returns, so a Wayland session or a missing display acts as it did before.

This file still needs the xfixes header on top of xcb. So I gate it on MORVANE_HAVE_XCB together with __has_include(<xcb/xfixes.h>) and define a separate MORVANE_HAVE_XFIXES, which then guards the anonymous namespace with screenNumber(). I drop the QGuiApplication include, because this file no longer calls qGuiApp. I still need to check that the rest of the file uses the new guard and that building without xfixes still works. A test should check both cases: with no connection the watch is active, and with an X connection it still tracks the compositor through xfixes.